The run-dialogue tests work in a real scratch folder and change the process's current folder for every test. That is slow and fragile, and it leaves the file layer's failure paths untested: nothing checks what the user sees when writing the column file runs out of space or opening it is refused. I want these tests to run against files held in memory, named as a user types them. I also want a test showing that such faults end the run with the system-error report. The report must name the failing operation, and any output already written must be kept.

Today RunTest saves the current path, switches into a ScratchDir on construction, and switches back in the destructor. run_with hands run_once the real file system through platform::real_file_system(). exists() and the "slash quits" check look at the disk through std::filesystem. This works, but the tests depend on the process-wide current directory, and they cannot make the disk fail on demand. So the error-report path for a failing OPEN or WRITE on unit 16 has no coverage at all. run_once already takes a platform::FileSystem&, so the seam is there. I only need an in-memory implementation to pass it.

I'll use the in-memory file system from the testing memory files header and keep one instance as a member of the fixture. There are many existing tests that call dir_.write(...), and rewriting them would be churn. Instead I keep a small Folder wrapper named dir_ that forwards write to the memory files. Its read returns the content, or an empty string when the file is absent. exists() becomes a check that read has a value. The emptiness check becomes a check that files() is empty. With this, the constructor, the destructor and the saved path all go away, along with the ScratchDir using-declaration. I'd rather not add a fault-injecting wrapper around the real file system. Memory files give full control and leave nothing behind on disk.

The new test needs two fault knobs on the memory file system: one that fails writes after some byte budget, and one that fails opening a named file. I'll check that both exist with fail_writes_after and fail_open semantics before relying on them. For the write fault, with the budget at 10, the run must return kExitFailure. stderr must read "? System Error:", then "? No space left on device", then "? WRITE(UNIT=16,...". The partial column file must still hold exactly " Year\tN\tRI". That is what fits before the failure, and it shows that a failed write does not wipe earlier output. For the open fault on ring01_COL, the report must say "Permission denied" and "OPEN(UNIT=16,...".

One edge case is running run_with a second time on the same fixture. out_ and err_ are overwritten on each call, so the second assertion sees only the second run's stderr. ring01_COL already exists from the first run, and fail_open has to take effect anyway, which the test pins down. I also need to confirm that the error text comes from the file layer's error values and not from real errno, since in memory there is no errno.